The reception journal carries its own copy of the routine that puts a directory entry on disk after it creates its folder. The atomic file writer has the same routine, private to it. I want a single shared implementation that both use, with no change in what gets synced, so the two cannot drift apart.

Today, when `ReceptionJournal::add` creates its folder, it calls a local `syncDirectory`. That function opens a path with `O_RDONLY | O_DIRECTORY`, fsyncs it, closes it and ignores any failure. The journal passes it the parent of `QDir::cleanPath(m_dir)`. The writer's anonymous-namespace version does the same open, fsync and close, but it takes the entry's own path and works out the parent itself through `QFileInfo(path).absolutePath()`. `commit()` uses it after the rename. Apart from that calling style, the two are the same code.

I'll move the writer's version out of the anonymous namespace and make it a public static of `AtomicFileWriter`, declared in its header. Keeping the "give me the entry, I'll sync its holder" form fits both callers, since the journal's caller only has to drop its own `absolutePath()`. I'm not adding a separate utility file for a single function.

`cleanPath` matters here. It strips a trailing slash, so the parent is what gets synced and not the folder itself. A relative `m_dir` still resolves against the working directory, as it does now. The journal's `fcntl.h` and `unistd.h` includes go away, and the "why" comments move to the call sites. The writer's source probably still needs those headers. A test can't easily observe an fsync, so it should pin down that `add` on a missing folder, including one given with a trailing slash, still creates the folder and the entry.